The level compiler's tests check that oversized sources are refused, but only well past each limit. They use 200 sectors against a 191 limit and extra objects against a 23 limit, and they never try walls at all. An off-by-one in any bound would pass: the compiler could refuse the last record that should fit, or take one more and write past its table. I want each table (sectors, walls, objects) tested exactly at its edge. The largest legal count should compile without a refusal, and one more should be refused with the right message. The line-number check for objects should stay.

Today TooManyRecordsAreRefusedBeforeTheTablesOverflow builds two sources far beyond the limits. One adds objects 2 through 29 to kTwoRooms and expects "t.level:41: more than 23 objects". The other writes 200 sectors and expects "more than 191 sectors". Both only prove that a large excess is caught. Neither proves that exactly 191 sectors or 23 objects is accepted, or that the first extra record is the one refused. Walls have a table too, and nothing here tests its bound. A limit written with <= where < belongs, or the reverse, would slip through both checks.

So I'll replace it with one table-driven test. Each row gives a source builder that takes a count, the largest count that fits, and the refusal text. For each row I'll compile at the fitting count and expect the refusal to be absent, then at one more and expect it present. On failure I'll print the first 300 characters of the errors, so a wrong message is easy to read. The rows are sectors at 191, walls at 1138 and objects at 23. The builders are small functions, withSectors, withWalls and withObjects. The sector and object builders are the old inline loops turned into functions of the count. The exact line-number assertion for objects stays. I'll check it with withObjects(24), the smallest source that overflows, because I no longer need a large overshoot to reach it.

Walls are the awkward case, because they only exist as edges of sector loops, and 1138 walls need many loops. withWalls splits the count into loops of at most 100 points. Each loop's points lie on a circle of radius 20000, and each sector is shifted 100000 along x, so loops never touch or share edges and no portals appear by accident. Each point gets its own name, and I use std::cos and std::sin, so the file needs <cmath> and, for std::min, <algorithm>. The one edge case is the remainder. A loop needs at least three walls, so if taking 100 would leave one or two, I take three fewer from the current loop. The last loop then gets four or five instead. 1138 leaves 38 for the last loop and 1139 leaves 39, so neither hits that case, but the builder stays correct for any count. Twelve sectors stay far below the sector limit, so the wall refusal is the only one that can fire.

The fits-side check only asserts that the specific refusal is missing, not that the whole compile is clean. That way an unrelated complaint about a synthetic source cannot mask what I'm testing, and the refusal itself stays the point of the test.

Nothing outside the test file should need to change, as long as the compiler already uses these bounds and messages. If the walls row fails at the edge, that is the bug this test exists to find, and the compiler's check would need a look.